Customer addresses do not survive a trip through the three address lines. An address stored with more than three comma-separated pieces loses everything after the third. One with blank pieces or a trailing separator comes back different, and saving three lines with the last one empty leaves a dangling separator. The order form and customer screens should show every stored address so that saving it unchanged writes back exactly the same text. Separately, the web map button opens a useless link when no MapURL is set in corvane.ini. It should tell the user instead.

Today JoinAddressLines adds each non-empty line followed by kSep, except the third. So when line three is empty, the result ends with a stray separator. SplitAddress takes the first, second and third token at kSep and drops the rest. Nothing about blank pieces survives either: an address with an empty piece in the middle, or with a trailing separator, splits into lines that join back to different text. Other places have their own splitters. DeliveryLinesOf keeps the tail together on the last line. The customer loader has an addressLines helper with the same three-token loss. So the same stored address reads differently depending on where it is loaded.

I want one rule: split, then join, gives back the stored string exactly. Joining becomes simple. Put kSep only between the non-empty lines, so nothing trails and nothing is doubled. The split has to be the exact inverse of that. The join drops empty lines, so a line may only end at a point where both the line so far and everything after it are non-empty. Otherwise the separator next to the empty piece would vanish on the way back. So I build up pieces, close a line only when that condition holds, allow at most two closed lines, and give whatever remains to the next line. A trailing separator then stays attached to the last line, and an empty middle piece is folded into the following line with its separator. An empty address returns three empty lines at once.

I considered patching the old token calls to glue the remainder onto line three. That is what DeliveryLinesOf did. It still loses empty pieces and trailing separators, so the round trip breaks anyway. Once SplitAddress is right, DeliveryLinesOf should just call it, and the loader's addressLines helper can go in favour of it too. Since those call sites probably used ", " as their own separator, I should check that kSep matches before swapping them over.

One line can now hold most or even all of the stored address. So the 60-character widths on BAdr1–3 and DAdr1–3 in kCustomerWidths are too small. If those widths limit input, they would cut off a restored line. I will raise them to 255, the stored address's own size, with a comment saying why.

For the map, ShowMapRoute passes MapRouteUrl straight to sys::OpenUrl. When gIniMapURL is empty or only whitespace, that URL is just the query part, and no browser can open it. I will check the trimmed base first and show an exclamation message box that names MapURL in the General section of corvane.ini, then return without opening anything. That needs the ui header.

Tests should pin down round trips for several cases: an empty address, one to three plain pieces, more than three pieces, an empty middle piece, and a trailing separator. Each should split and join back byte for byte. The join tests should show that an empty third line leaves no trailing separator. At the form level, a customer or delivery address with extra pieces should load and save unchanged. The map button with no MapURL set should show the message and open nothing.